When a patient was admitted yesterday, the diet proposal for today ignores the record made for that patient yesterday, even though it belongs to the current stay. Yesterday's record should be proposed, as it is for longer stays, so today's diet follows what was prescribed.

The proposal for a filial and date returns one row per patient, with the patient, an origin marker (IDORIGEM) and the standard diet. Records from before the current admission must not carry over, so the code probably checks each previous record's date against DTINTERNA from INTERNA and DIAGINTER. In the existing scenario P007 is admitted today, so yesterday's record is from an earlier stay and is correctly skipped. The case that fails is the boundary: admitted yesterday, with a record dated yesterday. My guess is that the cut-off is strict where it should include the admission day itself, so it treats a record from the admission day as belonging to the old stay. The fix is to make that comparison inclusive, not to drop the check, because the earlier-stay case must keep its current result.

The test already covers a patient admitted today. I extend it by moving P007's DTINTERNA to yesterday in both INTERNA and DIAGINTER, since the two tables must agree. I then expect P007's row, the last one, to be "P007/A/0003": the A origin and yesterday's diet 0003. The existing expectations stay in place, and the empty result for "0002" and the error "Filial deve ser informada." for a missing filial must still hold after the update.